Every report test file has its own identical copy of the helper that runs pdftotext on a generated PDF and strips trailing whitespace from each line. Keeping these copies in step is tedious, and any change to how PDF text is extracted or cleaned has to be made everywhere. Tests should get report PDF text from one shared place.

Right now each report test defines its own file-local pdfText. The copies are identical. Each starts pdftotext with -layout writing to standard output, waits up to 60000 ms, decodes the output as UTF-8, and replaces runs of spaces or tabs before a newline with just the newline. Golden comparisons and the regex-based line parsing both depend on that cleanup, so any new helper has to keep its behaviour exactly the same. Otherwise the reference texts stop matching.

I'll move the helper into a shared support header next to CliRunner.h and name it pdfTextLimpio. A plain pdfText could clash with any local copy I miss, and the new name says the text comes back cleaned. Each test then drops its local definition, includes the header, and calls the new function. That includes the call sites that pass the result straight into lines() or contains(). The QProcess and QRegularExpression includes in the tests may no longer be needed, but I'll check each one before removing anything. The existing golden and consistency tests are enough to confirm the output hasn't changed.